The ThreadSanitizer test that races the interface thread against the render on the module words does not change those words the way the pages do. It flips the Step Sequencer's Play switch and the filter's input domain directly. The pages now post Play and change the domain under a frame hold. The test should exercise those same paths so that it checks the real sharing between threads rather than a way of writing that the program no longer uses.

In TheRenderAndThePagesShareTheModuleWordsWhole, each case stores into or reads a module word from the interface thread while the render runs. Two of the cases still write the words directly. "Play of the Step Sequencer" calls flip on step->ModuleSwitches[kSwitchPlay]. The filter's input domain stores OutputSide with no hold at all. OnInputDomain now inverts SideSwap and stores OutputSide inside a FrameHold, and it gives up with a waiting status when the hold is not taken. The render side, in FirstValue and the sequencer helpers, now reads these words with LoadSettled, probably on the understanding that they only change between frames. A bare store from the test would then race a settled read. TSan would report a race that the program itself cannot produce, or the test would stop telling us anything useful.

For Play, I'll go through PostPlaySwitch with the value the page would send: 0 when the switch is set, -1 when it is clear. For the domain, I'll take a FrameHold around the store and ASSERT_TRUE that it is held, so a hold that fails to come up makes the case fail instead of quietly skipping. Loop and Autorewind keep their plain flips, which matches EndPlayFrame still reading LOOP with a plain Load. The header comment gets a line saying the page's paths are followed, and the rest of the test stays as it is.